In the layout dialog, the upper and lower clipping planes accept only C notation. A user with, say, a German locale who types "2,5" gets a clipHigh or clipLow failure. The planes should read in the user's own number notation, while blanks, infinities and NaN keep their current handling.

Today getLayoutSettings turns upperText and lowerText into numbers with a local toPlane helper. It calls QString::toDouble, which is always C notation, and then refuses non-finite values. Its comment says QLocale::c() was avoided because it reads "1,500" as fifteen hundred. So anyone whose locale uses a decimal comma cannot type a plane the natural way. I want LayoutDialogState to carry a QLocale. Then the planes go through parseUserReal from settings/NumberText.h, which should already handle locale notation elsewhere. Adding a second locale parser here would invite drift. I still need to check that parseUserReal refuses inf and NaN and trims blanks, because toPlane did both. The header comment has to describe the new rule.

Whoever builds the state must now fill in locale, and I need to check every caller. A default-constructed QLocale probably falls back to the system default. Tests should pin a German locale accepting both "2,5" and "2.5" as 2.5. They should also check that blanks around a plane are still allowed, that "inf" and "nan" still fail with the clipHigh and clipLow messages, and how the German "1,500" and "1.500" are read, since a thousands separator could otherwise slip through.